There are two copies of the packet read logic today. The socket version reads and checks the length header, allocates the buffer, and null-terminates it. The read-ahead buffer version repeats all of this by hand. If the size checks, statuses, or failure handling change in one copy, the other can silently drift. I want a single implementation that works for both sources, so the two paths stay identical.

packetRead pulls the header from the socket with packetReadExact and takes the announced length from packetGetLength. It rejects the packet with PACKET_TOO_LARGE when the length is over INT_MAX, maxLength is negative, or the length exceeds maxLength. It then mallocs length+1, reads the body, frees the buffer on failure, and null-terminates it on success. readAheadPacket repeats every step, and only the byte source differs (reader.readExact). That duplication is the real problem. Also, *length is set to the announced value before the size check, so callers see it even on PACKET_TOO_LARGE. The shared body has to keep that behaviour.

I'll move the body into packetReadFrom. It takes a plain function pointer plus a void* source, because that matches the file's C-style API. Using std::function or a template would put more in the header. Captureless lambdas convert to the pointer type. packetRead passes &fd, and readAheadPacket passes &reader, so both become thin wrappers. The header gets the PacketExactReader type and a doc comment. Tests should check that both paths give the same statuses: truncated header, truncated body (no leak, *out null), oversized or negative maxLength, and a zero-length packet.